The derived-values struct for the pencil sketch effect and the function that builds it are named after "Pencil6". The name doesn't describe what they hold. They should carry a clearer pencil-sketch name so the header, implementation and tests read consistently. How the values are computed must not change.

Today the header declares a struct holding MinLen, MaxLen, Quality and ColourOpacity, plus a function that derives them from P1, P2, P4 and P5 and clamps script values to the stated limits. Both carry the Pencil6 prefix. I want to rename them to PencilSketch2Values and PencilSketch2ValuesFor. This is a pure rename: the fields, their defaults, the clamping and the comments stay as they are. The effect entry point Pencil6 and the test suite names keep their current names, because renaming the public effect function would ripple much further than this type needs.

Every user of the type has to follow. That means the CentreSource constructor and its member reference, Search's parameter, the definition itself, the call inside Pencil6, and the DerivedValues test. I'll grep the project for any other references I might miss. The existing test expectations stay unchanged, since the rename shouldn't alter rounding, clamping or the min(P1, MaxLen) rule. If everything still compiles and those tests pass, that confirms the rename is complete.